Every scan record makes ScanPlotter::OnScanData query the 3D and clear-each option controls for every point, and once more after the loop. These lookups are repeated work in a hot per-scan path. The choice of plotting mode should be settled once per record, with unchanged behaviour.

Right now OnScanData loops over the clamped count. Inside the loop it calls options_.IsChecked(kRadio3d) and options_.IsChecked(kCheckClearEach) for every sample to decide whether to plot point by point. After the loop it asks both again, with the negated condition, to decide whether to plot the whole array. The two conditions are exact complements. That means one boolean, computed once before the loop, captures the decision: pointByPoint is either 3D or not clearing each scan, and the array path runs when it is false. Reading once is sound only if the check boxes cannot change mid-record. They change only on the GUI thread, which is the thread running this handler, so I note that in a comment.

The behaviour stays the same. distances_ is still filled for every index, and exactly one of the two plotting paths runs. When n is zero the array call still happens with a zero count in the clear-each 2D case, as before. A test should cover all four combinations of the two options and check which plot function receives the samples.